The depth sort keeps its working space in its own global, outside the one object store that holds the rest of the show's state. I want all of that state in the store, so that a freshly value-initialised store describes the whole program as it starts.

Today the sort file declares a private struct, sort_scratch, holding the packed key/face entries plus the left and right stop positions. It makes one static instance, scratch, in an anonymous namespace. So the store does not own the sort's working space. It also has to be brought to its start state by calling reset_object_store rather than by value-initialisation. I am moving the struct into the store header as face_sort_scratch, adding it to object_store as sort_scratch, and giving the store default member initialisers for the counts and face_list. That lets a value-initialised store take the place of reset_object_store.

In the sort file I bind scratch as a constexpr reference to store.sort_scratch. The sort code then keeps using scratch unchanged, which is less churn than threading the store or the scratch through every call as a parameter. This should work because store has static storage duration. Whether the definition of store is visible there still needs a check. The scratch is written before it is read, so the zeros it gets on value-initialisation are harmless. Callers of reset_object_store need a look, since that function goes away. A test should pin down that face_order comes out the same as before for model A. It should also check that a value-initialised store has model A's counts and face list.